Pressing Enter, or the insert-line command, is handled entirely in the command layer. That code reaches straight into the line list and the undo list: it splits the line, works out the indentation, records the undo entry and places the caret. The rest of the text-changing work, including undo and redo replay, is meant to live with the editing component. Line breaks should belong there as well, so that buffer changes, trimming and undo records are handled in one place. Every line-break case must behave exactly as it does now.

Today `DoLineBreak` checks read-only and then does everything itself. It opens an edit step and a lines update. It deletes any selection with a recorded deletion and makes sure there is at least one line. It then branches on where the caret sits. On an empty line it inserts a blank line above and, unless `insertLine` is set, puts the caret at the indentation width of the nearest non-empty line above. Past the end of the line it inserts a new line below. With `eoAutoIndent` that line gets a copy of the leading characters in the range 1 to 32, inserted deliberately untrimmed. At column 1 it inserts a blank line above. Otherwise it stores the left part through the trimming `StoreLine` and inserts the indentation plus the moved text below. It records `ckLineBreak` with the moved text. The end position is `{1, y+1}` for an inserted line and the break position otherwise. It then flushes trim records and sets the caret, with a bracket collapsing the selection onto the caret.

The problem is that this is editing logic living outside `TSynEditing`. Undo and redo replay is being moved into `TSynEditing` and now works on that class rather than a command context. The record comment says redo repeats the same command. So the break probably has to be callable from inside the editing component, or redo has nothing to call. I could wrap the command-side code instead, but that keeps two owners of the undo list and leaves replay dependent on the command layer.

So I move the body into a `TSynEditing` member taking `insertLine`. `DoLineBreak` keeps only the read-only check and `EnsureCaretVisible`. The untrimmed auto-indent insert bypasses `StoreLine` today. Inside the component it probably goes through the new `keepBlanks_` guard instead, so the intent stays explicit. Caret placement and selection collapse need equivalents that do not use the command context. The ckLineBreak undo and redo rules also need checking against the new routine.

Tests should cover every branch with and without `insertLine`: an empty buffer, an empty line under indented text, past the end with and without `eoAutoIndent`, column 1, and a mid-line split under `eoTrimTrailingSpaces`. They should also cover breaking with a selection active. Each case should check the resulting text and caret, and that undo then redo reproduces the text and caret exactly.